When a link in the controls gallery cannot be opened, for example because no program is available to open web addresses, the user should get a message explaining why, not a silent failure. The message should read "Unable to open hyperlink:", a blank line, then "There is no application associated with web addresses (xdg-open was not found)." The link must not count as visited: once the pointer leaves, it should go back to its normal red, not purple. Tab order also needs checking: Tab should move focus through the gallery's controls and skip disabled ones.

An existing gallery test puts a fake opener on PATH and checks that a clicked link turns purple once opened. Nothing covers the case where opening fails. I suspect the link then fails silently, or marks itself visited even though nothing opened. That would be wrong twice over: the user gets no hint about the cause, and the purple colour claims a visit that never happened. The link code needs to find out whether the launch worked. When it did not, it should show an error box with the reason and leave its visited state alone. How the launcher reports that "xdg-open was not found" still needs a look in the implementation.

Testing this through a real message box would block the test on a modal loop. Rather than add a test-only seam to the link, I will register a wxModalDialogHook. It answers every modal dialog at once with wxID_OK and records the text: the message when the dialog is a wxMessageDialogBase, the title otherwise. The test needs no knowledge of how the link shows the error, and the hook unregisters itself in its destructor. To make opening fail, I empty PATH so no opener can be found. I restore PATH as soon as the dialog has shown up, before any ASSERT can leave the test early, so later tests are not run without a PATH. The comment says no desktop could answer instead. That is probably true in the headless test setup, but the toolkit might fall back to some other way of launching a browser, so that needs checking.

The test should pin down four things. Exactly one dialog appears. Its message matches the expected text word for word. GetVisited() stays false. After moving the pointer to the gallery's bottom-right corner, the link is drawn in the unvisited red 0xEE0000 again. I also check that GetURL() returns the address the link was built with. The link is created on the gallery's first child and destroyed at the end, so the shared gallery stays as it was.

While I am here, I will add a focus-order test. Starting from the unchecked box, Tab should land on the right-hand control, because the disabled box between them takes no focus. Starting from the control just before the disabled button, Tab should skip that button and reach the horizontal control.